Glass in exported COLLADA files comes out opaque. The material writes a `transparency` value but nothing that tells a viewer how to use it, so see-through door infills look solid. Glass should stay see-through after export, and the document must still validate.

Right now write_material emits the phong colours and the shininess and reflectivity scalars. Then, when kCaptureTransparency is set, it emits a `transparency` scalar with no `<transparent>` element next to it. Under COLLADA's blending rules, transparency alone is ambiguous, so importers either ignore it or read it against a default opaque mode. Glass then renders as a solid panel. The fix is this: whenever the material carries the transparency flag, I add a `<transparent opaque="A_ONE">` with a white colour just before the transparency scalar. With A_ONE and white, the `transparency` value is the opacity the viewer blends with, and the transparency value itself stays unchanged. I could derive the colour from the diffuse alpha, but a fixed white keeps the meaning of the number simple. Schema order matters here: `transparent` has to come before `transparency` in the phong block, or validation fails.

Materials without the flag are left exactly as they are. The glTF exporter gets a matching blend and mirror treatment separately. A test should check for the A_ONE element and a glass transparency of 0.3 in a panelled-doors export. It should also confirm that the file still passes the schema and imports with the expected node count.